Several GUI test files each carry their own way of pumping the Qt event loop until a condition holds or a deadline passes. The threshold form test has a private WaitFor, and the fault tests call faults::WaitFor. Most callers also throw away the result. When a modal box never closes, or an expected number of boxes never appears, the test carries on and fails later with a confusing message, or passes when it should not. Waits should be shared, and a wait that times out should fail the test at the point where it timed out.

In this file, WaitFor loops on QCoreApplication::processEvents with a QDeadlineTimer, 10000 ms by default, and returns false when time runs out. Neither call site checks that value. The typed-text test waits for QApplication::activeModalWidget() to clear, then reads answerer.Texts(). The timer test waits for three answered windows, then checks deepest. If a wait times out, the assertions that follow run on state that is not ready yet. The fault tests repeat the same pattern through faults::WaitFor, most often with the same no-modal-box condition.

I plan to move the helper into a shared support header, support/Wait.h, next to ModalAnswerer. It provides WaitFor and a named WaitForNoModalBox, because "wait until no modal widget is active" is the condition almost every caller uses. This file then drops its own copy and the QDeadlineTimer include. I am wrapping every call in ASSERT_TRUE rather than EXPECT_TRUE. Once a wait has timed out, the checks after it on answerer.Texts() or Windows()[0] measure nothing useful. Worse, an ASSERT_EQ on size protects the indexing only in some places.

The shared helper should keep the current behaviour: the deadline only keeps a broken build from hanging, it measures no timing. The default should stay generous, probably the same 10 seconds. The faults namespace helper probably goes away or forwards to the shared one, and that still needs a look. No new test is needed. With the assertions in place, a box that never closes now fails at the wait itself.